The Bode-Fano load models are fitted over the whole band today: the real part is the band's mean and the reactance a least-squares fit of a u + b/u to the impedances or admittances. For a measured load that follows no model exactly, this compromise can miss the load where it matters most, at the band centre, and it skews both the chosen model and its bound. Models should be fitted to the load around the centre (f1 + f2) / 2 and still be judged by their error across the band. A resonant model should win when it is clearly better, without needing to halve the two-part model's error.

Right now `fitParts` takes every sample, sets the real part to the plain mean of `v.re`, and solves least-squares normal equations for a and b in X = a u + b/u, with u = w/wc. For loads that are exactly one of the models this is exact, and the existing test holds it to 1e-9. A real load is different. The mean resistance and a global reactance fit weight the samples by the size of their impedance or admittance, not by their reflection, so whichever end of the band has the larger reactance pulls the fit. The model's parts then drift from what the load actually is at the centre, and the bound built from those parts drifts too.

I want each model anchored at u = 1 instead. A two-part model has one reactive term, so the load's value at the centre fixes it: f.real is the real part there, and a or b is the imaginary part there. A resonant model has two reactive terms. From X = a u + b/u we get X(1) = a + b and X'(1) = a - b, so a = (v + s)/2 and b = (v - s)/2, with s the slope of the imaginary part. The selection still uses each model's error over the whole band, so the choice between models stays a band-wide judgement.

For the value at the centre I interpolate linearly between the nearest samples on each side. When a sample sits exactly at u = 1 this gives the exact value, and that keeps the 1e-9 expectations for the two-part models. The slope needs more care. A difference of two neighbours would amplify a measurement's noise, so I fit a least-squares parabola in t = u - 1 through the samples nearest the centre: all within a tenth of the band's span of u, and at least five. The slope is its linear coefficient. I scale t by the largest |t| used so the 3×3 normal equations stay well conditioned. The matrix is positive definite, so plain Gaussian elimination without pivoting is enough. With exactly two samples it falls back to a line. For an exact resonant load the parabola cannot follow the 1/u curvature exactly, so its slope is off by about 1e-4. The resonant cases in the test therefore have to loosen to 1e-3 for error and bound, while the two-part cases keep 1e-9. I would rather state that tolerance than overfit with a higher-order polynomial that brings back sensitivity to noise.

Edge cases: fewer than two samples, or no sample on one side of u = 1, leaves the local fit not ok and every model is skipped. Samples that all share one u give zero spread and also fail. A zero pivot fails. Any non-finite value or slope fails as well, because `f.ok` now comes straight from `local.ok`. Since both the impedances and the admittances are needed, I compute the two local fits once, before the model loop, and not once per model.

The rule that a third part must earn its place loosens from 0.5 to 0.9 times the simple model's error, minus 1e-3. Probably the local fits no longer minimise band error for any model, so a resonant model that matches value and slope at the centre is the better description even when its band error improves only modestly. Halving seems too strict under that scheme. The header comment on `fitLoadModels` needs to describe the centre-anchored fits and the band-wide comparison.

Tests should pin down that each exact model is still recognised. Two-part models should stay within 1e-9 in error and bound ratio, and resonant ones within 1e-3.